The sequence-run dialog and the sequence-data dialog each carry their own copy of the same sequence-list machinery: the list view, the graph preview, the history combo for the list file, the loaded list and shown sequence, the open-list dialog, the context menu, and the filtering of graph events. The copies have to be kept in step by hand and can drift apart. The run dialog should share that behaviour with the data dialog, while keeping its run-specific controls, its saved file history and window state, and its rule that a running sequence is never redrawn by a selection change.

Today CSeqsRun derives straight from CResizeDlg. It owns a SeqListView, a CPicCtl graph, a CHistoryCombo, a SeqList and a ChainSequence, and declares its own DoModal, eventFilter, BuildContextMenu, askListToOpen and a private showSelected. In build it creates the view with its columns, the graph with a minimum size of 320 by 200 and an event filter, and the list-file group box with the combo. It also wires the selection and context-menu signals. The source file keeps its own window name "SeqsRun", history prefix "SeqsRunFile", section "Settings", a count of 5 and an ownText helper. CSeqsData repeats nearly all of this with different column order and a 240 graph height.

The cause is plain duplication. I want one base, SeqListDialog, to own the view, graph, combo, list, loaded sequence, history, the open dialog hook, the event filter and the default context menu. Each dialog then passes its dialog number, window name, history prefix, profile and bPos to the base, and builds its layout from makeListView, makeGraph and makeListFileBox. A helper object held by composition would also remove the copies. But the event filter, the protected virtual ask hooks that tests override, OnInitDialog and the dialog lifecycle all sit on the dialog itself, so a base class fits better. The base only needs the document, so each dialog supplies its own CSeqFile through a sequenceFile() override.

In this header that means switching the include and base class. It also means dropping the duplicated members and their accessors and forward declarations, and making OnInitDialog an override. DoModal and askListToOpen go away here because the base is meant to provide them. CSeqsRun has no extra menu items, so it drops BuildContextMenu and uses the base one. CSeqsData overrides it to add the judgement of the selected entry.

The run-specific behaviour I must keep is showSelected. While the runner is running, the graph belongs to the runner, which draws the sequence being played. So a selection change must not redraw it. showSelected becomes a protected override that does nothing during a run and otherwise defers to the base. The constructor has an ordering edge. The base is built before m_context takes the moved context, so reading context.profile and context.bPos in the base initializer is still valid, and the language fixes that order whatever order the initializer list is written in. The window title was set in build from ownText(0) and is now left to the base, which gets kDialog. That title, the history prefix "SeqsRunFile" and the window name "SeqsRun" must come out unchanged, or saved histories and positions would be lost. makeGraph only takes a height, so I still need to check that the base keeps the 320 minimum width.

Other code has to follow. Tests or callers that used list(), listView(), graph(), fileCombo() or overrode askListToOpen now reach the base versions. I need to check that the base exposes the same names and signatures, and that the base's history section and count match the old "Settings" and 5. The CSeqsRun source loses its private constants and ownText in favour of the base's, and its selection and context-menu connections move to the base.

A test should check four things. Opening a list fills the view and the history under the SeqsRunFile key as before. Selecting a row draws the sequence when idle but leaves the graph alone while a run goes on. The context menu still opens over the list. The open-list hook is still the one that test subclasses answer. The same checks on CSeqsData, including its judgement menu, would show the shared base serves both dialogs.